Choosing a named pipe, a folder or a device as the backup to restore or check makes the program try to open it as an archive. A pipe hangs for ever waiting for a writer. Such paths should be refused at once with a clear "not a file" error, and the window should keep working.

Today Archivio::ApriEsistente hands the path straight to sqlite3_open_v2, read-write or read-only and never creating. SQLite opens whatever is at that name. A FIFO blocks the open until a writer appears, so a restore or a copy check aimed at a pipe never returns. A folder or /dev/null only fails later, and the reason given is confusing. I want to check the path with fs::status before SQLite sees it. If something exists there and it is not a regular file, I return Errore with Motivo::NonUnFile and the path. I use status rather than symlink_status so that a link to a real archive still opens. I also check fs::exists so a missing file is not rejected here; it still reaches SQLite's normal failure.

CopiaIn needs the matching guard on its destination. It should use symlink_status there so that a link is replaced and not written through. Tests should try a fifo, a folder and /dev/null against both the restore and VerificaCopia. They should expect NonUnFile, check that the archive bytes are unchanged and that the pipe is still a pipe, and check that the window shows one warning.